A package whose file table lists unpacked sizes that add up to more than 2147483647 bytes is accepted when its unpacked total is read. The extractor counts in 32 bits, so such a table is damage. It should be refused as a bad file table before an installer writes anything.

ReadUnpackedTotal walks every row of the file table. For each row it calls CheckMemberPath and adds UnpackedSize to a running total, which it returns as a std::optional<int64_t>. Nothing bounds that total. The extractor counts in 32 bits, so a table whose sizes sum past the int32_t maximum reads here without complaint, and the trouble only surfaces later, probably after files are already on disk. I'll check the total inside the loop, right after each addition, against std::numeric_limits<int32_t>::max(). That needs <limits>. Checking per row rather than once at the end stops at the first row that crosses the limit and lets the message name it.

On failure I throw EPackageError with PackageErrorKind::Table, the same kind this reader presumably uses for other bad tables. The message names the package with Quoted(packageName), gives the 1-based row number, and says the sizes "add up to more than 2147483647 bytes". A total of exactly the maximum still passes. The test should build a two-row table, 2147483000 plus 1000, read it from memory, and pin both the Table kind and the message text.